On a slow link, choosing a farm in the passage and covering entry forms is sluggish. The app asks the server once for the farm's linked members and then once more for each member to learn their standing, and then again for the animals and open entries. Saving a pending entry is also slow: the fee, the server time, the farm's next number and the apply each take their own trip. I want choosing a farm to cost one round trip. Saving should cost two: one to ask everything, one to apply. Prices and numbering must stay exactly as they are now.

Today `farmPaysMemberPrice` opens the farm's rows from the link table and then loops over them. For each `cod_soc` it reopens `associationMember` with the member query and counts good standing when a row exists and `inadimplente` reads false. That is one round trip per member. `lookUpFee` opens one query per fee code; the passage form even borrows `farmMembers` for it. Around these, the forms open their animals and pending lists one at a time. Every `open()` is a trip, so the latency comes from how the calls are shaped, not from the queries themselves.

I'll split each helper in two. One part only adds its question to a `zav::DataSetBatch`. The other part reads the answer once the batch has run. The standing becomes a single joined select of `socios_haras` with `sociostrevux` on `cod_soc`. The inner join drops linked members who have no association row, and the old `recordCount() > 0` check dropped them too. A null `inadimplente` still reads as false through `asBoolean()`, so it still counts as good standing. For fees I'll fetch `zqtabemol2` whole and look a code up in memory with trimmed comparison, so one fetch serves whatever code the row turns out to need. I could have kept per-code fee queries and put them in the batch, but the code depends on the entry's sex, which is read while filling the row in. Each form then gets its own `feeTable` dataset instead of reusing another one.

`saveWithNextSequenceNumber` already asks for the highest number. I'll give it an optional `askTogether` that adds more questions to that same batch, and a `complete` that fills the row from the answers or refuses. A refusal returns a new `NotSaved` value and saves nothing. Both default to empty, so callers that pass neither should keep their present behaviour. I still need to check whether the retry loop asks again on every try and calls `complete` each time. `tellHowTheSaveEnded` and every caller that switches on `SaveResult` probably need a look so that `NotSaved` stays silent there.

Tests should cover several cases. A farm with a mix of defaulting and good-standing members must give member price when any one member is in good standing. A null standing counts as good. A linked member with no association row does not count. An unknown fee code gives 0. Codes with trailing spaces still match. When `complete` returns false, the result is `NotSaved` and nothing is applied. Choosing a farm should produce one batch run.